Every rewind snapshot carries the whole audio voice, and its buffers are sized for frames of 65,536 cycles at output rates up to 96 kHz. The engines' frames are 29,768 and 29,781 cycles, so most of that space is never used and snapshots are bigger than they need to be. I want the voice state small and bounded, with output rates up to 48 kHz (requests above that held to 48 kHz), and still no samples dropped.

Right now the header sets kVoiceMaxFrameCycles to 65536, and its comment says only that a frame is "some 30,000". VoiceInit clamps the output rate to 8,000–96,000. The sample buffers, such as Ready[kStepRing], must hold a whole frame's samples at the highest rate with the ratio stretched to 1.02, so those two limits decide their size. ConsoleVoice has to stay trivially copyable because snapshots copy it whole. That rules out allocating the buffers on the heap. The fix is to tighten the bounds: half the frame length, which still covers both engine frames, and a 48 kHz cap. I'll name the rate cap and use it in VoiceInit's clamp, and update the documented range. Two static_asserts keep this from drifting: one that the longest frame at the top rate, times 1.02, plus a little slack, fits in kStepRing, and one that sizeof(ConsoleVoice) stays at or below 8192. kStepRing itself is defined elsewhere and probably needs shrinking to match, so that needs a look.

The tests should check that the longest frame at 48 kHz and ratio 1.02 delivers every sample with Dropped at zero. A 96 kHz request should give 48 kHz output. Lower rates and the real frame lengths should also pass. A frame longer than the buffers, run in pieces with VoiceRunTo and taking samples as it goes, should match ordinary frames to within one LSB. The benchmark can also report the state's byte size.